Connecting clients, the heartbeat check, releasing a client's holdings and timed checkpoints all run through function pointers that another layer is expected to install on the server. If one is missing, the server quietly degrades: a Connect gets an error reply, every client counts as alive, and no timed checkpoint is ever taken. Transactions, checkpoint state and version stamps have no clear home on the server. I want the server to own its connect, transaction, checkpoint and version handling directly, with well-defined rules, so it behaves correctly without depending on external wiring.

Today the server class declares `connectClientFn`, `clientAliveFn`, `releaseClientFn` and `checkPointFn` as static function pointers. Three of them have a documented fallback when nothing is installed. A Connect is refused, all clients are treated as alive, and no timed checkpoint happens. The server object itself comes from `make()` and goes away through `unmake(Server*)`, even though there is only ever one.

The real trouble is that Connect handling, transaction bookkeeping and checkpoint logic are server responsibilities. They are split across layers only by indirection. A start-up that forgets to install a hook still runs, but it runs wrong, and nothing flags it. So I am moving the work onto the server as plain static members.

Connect becomes `connectClient(headerId)`. It does the version check, the administrator-mode check and the single-live-process check, registers the client and replies with its id. The version test is `incompatibleVersions`, which rejects anything below `kProtocolVersion` or above 9999.

Transactions get `beginTrans`, `abortTrans`, `finishTransaction` and `markCorrupt`. The beginning of a transaction is refused while a checkpoint is due and the client holds no locks. `finishTransaction` lets the last finishing transaction take any pending checkpoint or version.

Checkpoints get `chkPoint(force, marker)`. It returns 0 when done and 2 when refused because the server is corrupt and force is off. `readState` and `writeState` handle the state file, and the version stamp functions sit alongside. `failureRestart` reports whether `stopedBy` is -1.

I still keep a few hooks, because the held-request layer sits above the server and only it can resume a held request. Those are `resumeClientsHook`, `clientEventsFn`, and the new `resumeBeginHook` for held begins.

The server now pushes its own hooks down instead, through `installClientHooks`. That call copies lock and client settings from the configuration and installs rollback, event-time, lock-unification, detach and lost-transaction hooks into the client layer and the catalog. `unifyLocks` takes a `svcatalog::LockObject*&`, so a forward declaration of that struct is enough and the header does not pull in the catalog.

`eventAt` only lowers `nextClientEvent` when the new time is earlier or the current one is unset, and the unset case needs care. When `clientEventsFn` is absent, housekeeping falls back to `clearPendLocks`, which drops the waiting entry of each client whose give-up time has passed and wakes it.

`make`/`unmake` become `makeObject`/`dropObject`, documenting the fixed id 0x70000000 for the server object. I am also adding `client(id)` and `nClients()` as short forwarders to `clientOfId` and `clientCount`, so existing callers keep working.

Everything that assigned the removed pointers, or called `make`/`unmake`, has to be updated. That is probably the client and checkpoint layers and start-up. The heartbeat that `clientAliveFn` used to provide needs a new home, and I have to check where housekeeping asked about liveness. Start-up must call `installClientHooks` once the configuration is read. The new statics (`corrupt`, `stopedBy`, `nTrans_`, `transSerial`, `clevel_`, `nextClientEvent`, `resumeBeginHook`) need definitions in the implementation.

Tests should pin down:
- The version bounds at `kProtocolVersion` and 9999, including the values just outside them.
- `chkPoint` returning 2 when corrupt without force, and 0 when forced.
- `beginTrans` refusing a lock-free client while a checkpoint is due.
- `eventAt` never raising an already-set `nextClientEvent`.
- `clearPendLocks` waking only clients whose deadline has passed.
- `failureRestart` reflecting `stopedBy == -1`.